With cut scenes switched on, the first planet intro cannot be played through. When the guide starts talking with the hero, the dialog box stays at its small resting height. It shows only the first row of the question, and none of the replies can be seen or clicked. The talk stalls, so the scene never reaches the shuttle leaving, and the game never moves on to the first space intro. The box should open far enough to show the question and every reply, so that the player can answer and the intro runs to its end.

When `CDialogBox::StartTalk` sets up a talk, it adds the question and then every reply through `AddLine`. It never changes `targetHeight`, so the box stays at its resting size. In the box's scale, 20 rows make up 100 %, and the resting 10 % is only enough for the question's first row. The reply rows exist but sit outside the visible area, so `OnClick` can never land on one. The talk waits forever for an answer, and a scripted scene like the first planet intro cannot finish.

My fix is to grow the box when a talk starts. The height has to fit the question plus the pending replies: one row for the question, five percent per row, and a half-row margin. That makes the wanted height `(pending + 1) * 5 + 2.5`, capped at 100. I only ever raise `targetHeight`, never lower it. A box that is already open wider stays as it is. I considered raising the resting height for everyone instead. I rejected that because an idle box would then cover much more of the screen, and a fixed size would still be wrong for talks with many replies. Sizing from the reply count is what this talk actually needs.

There are two edge cases. First, a talk with many replies must not push the box past full height, and the cap handles that. Second, a talk whose replies already fit at the current height must leave the box alone, which the "only raise" check covers. Whether the box shrinks back to rest when the talk ends still needs a look, but it is probably handled where talks close.

The test needs to pin this down end to end. I can run the game with `Cut scenes=1`, windowed, with no start logo and no game menu. Then I script left clicks at x 640 every 150 frames, from frame 600 up to 9000. The y position cycles through three spots, seven virtual pixels apart, around virtual row 522, scaled from 600 to the 1024-high desktop. That way the clicks hit whichever reply row is under the question. Clicks that arrive when no talk is open should be harmless, though I still need to confirm that. Screenshots every 100 frames from 1000 to 9000 give me pictures of the talks. The run must not time out within 600 seconds, must exit with code 0, and must print no "NPC manager." complaint on stderr.

For the checks, the debug log must load "Location 110: Data/Locations.Planet/Intro 01". It must also later reach "Location 200: Data/Locations.Space/Intro 01", which proves the scene ended and handed over to the director. To prove a talk was actually on screen, I count screenshots where more than 1 % of the box region has pixels brighter than 170 in every channel. The region is the 800×600 area at (100, 440), 600 wide and 150 high, scaled to 1280×1024. Light text on the dark box shows up this way. I skip any image that is not 1280×1024, and I require at least one such picture.